When two machines record a command under one identifier before they have ever synced (same start second, host, session and number), the record fetched from the other machine overwrites the command recorded here. One of the two commands is then lost for good. Instead, both commands should end up on both machines. The fetched record keeps the identifier, and the local command moves to the identifier a local save of it would have used. It should wait there for upload so the other machine receives it too. Real duplicates and deletions must behave as before.

Today `applyFetchedHistory` hands every fetched upsert straight to `replaceHistory`. Whatever live row sits under that id is simply replaced. For an update of the same command that is right. But the identifier is built from the start second, host, session and command number, so two machines can produce the same one for different commands. When that happens the local live command is silently replaced by the fetched one and never uploaded.

The fix I want mirrors what a local save does when it finds its id taken by another command. It walks the chain of derived ids until it reaches a free one, or one that already holds this command or a tombstone of it. So before the upsert, a live row under the fetched id whose `cmd` differs gets copied to the derived id, with `uploadedTimestamp` and `ckRecordId` cleared so it waits for upload. The fetched record then takes the old id. If the derived id already holds the same command, or a tombstone, nothing is copied and the local row just gives way. Reusing the same derivation as the local save matters. Otherwise the two machines could move the same command to different ids and duplicate it. So `applyFetchedHistory` takes the derive function as an extra parameter. Existing two-argument calls have to keep working, probably through a default. The record must be validated before its `id` and `cmd` are read, not only before the upsert. The walk is bounded, so a pathological chain cannot loop forever.

The edge cases are these. A row with the same command is not a collision; it is the same command again. A tombstone under the id is not a collision either, and it stays as it is. A derived id that already holds the moved command keeps its own upload state. A derived id holding a tombstone stays a tombstone.

The bookkeeping test should cover each of these cases, starting from an emptied table each time. The fetched row "c" should end with `cmd` "git pull" and `uploadedTimestamp` 11, or equal the tombstone when there was one. The row under `derivedHistoryID("c", "make deploy")` should match what each case expects. The full-text index should still agree with the table, since the copy is a new row. An end-to-end two-agent test, where both machines record number 1 and end with both commands and nothing pending, should accompany it.